Our wizard tests say nothing about FAT16. Lost-partition recovery has cases for NTFS, FAT32 and exFAT. Unformat is covered for other file systems, but not for a FAT16 volume that was formatted again as FAT32.

I want the recover tests to cover two FAT16 cases end to end. First, a disk whose partition table is wiped: both FAT16 volumes should be found and recovered. Second, an unformat where the user picks FAT16 in the options dialog: the old folders' intact files should come back byte-identical under their own names. In both cases the image must not be modified. FAT16 is still common on small media, so these paths need to stay working.

The recover test file has a table-driven test, RecoverPartitionFindsTheLostPartitionsAndRecoversEachOne. Each row names an image, a list of things to wipe, the partition rows the search should list, and which rows to recover against which manifest. The rows today cover NTFS, FAT32 and exFAT layouts, but no FAT16. For fat16_disk.img I'll add a row that wipes only the table (index 0). It should expect two FAT16 rows, a 16 MB one starting at 1024 KB and a 64 MB one at 17 MB. Both get recovered: FAT16 0 is checked against fat16.manifest and FAT16 1 against fat16_64m.manifest. The existing loop already checks that the image's SHA-256 is unchanged, so the new row gets that check for free.

Unformat is a different flow. The user has to pick the file system the volume used to have, and that choice happens in DlgFormatAttr. The fixture's onOtherDialog hook can catch that dialog. It casts with qobject_cast, sets the file-system combo to "FAT16", accepts, and returns the result. Any other dialog falls through to DriveDialog. That keeps the test driving the real UI instead of reaching into the scan worker. I'll start with StartPage()->OnUnformatQuick() and RunPosted(), then assert the wizard is on step 1. Next I scan the "C:(FAT32)" row and check all files. The dialog sequence should be exactly DlgFormatAttr then DlgScanProgress. That pins down both that the options dialog appears and that nothing else pops up. The test needs the includes for dlg_format_attr.h and <map>.

Checking the recovered files takes some care. An unformat rebuilds the old layout, but files in the old root may not survive the new FAT32 format. The root directory region gets overwritten, so those entries are probably lost or renamed. So I'll only hold the test to manifest entries that are intact and sit under a folder, meaning their path contains '/'. The damaged entry is skipped through intact. Each expected file must appear in the target by hash, and its file name must equal the last path component. I'll build a hash-to-name map from the target tree. If two recovered files had the same hash the map would keep only one name, but distinct fixture files should make that a non-issue. A lower bound of at least five expected files guards against a manifest or filter that quietly matches almost nothing. The recover text must end with "All Done!", and the image hash must match its value from before the run.

A full-scan test for fat16_disk.img goes in alongside these in the full-scan test file. It checks that both volumes are listed and recovered, so the FAT16 paths are covered from both directions.

The fixtures and manifests themselves (fat16_disk.img, fat16_unformat.img and their manifests) need to exist in the fixture set. The FAT16 detection and unformat support they exercise also needs a look, to make sure the expected row labels and sizes match what the partition finder actually formats.